The TCP image viewer client can freeze without anyone noticing. When a server sends part of a frame and then goes silent while keeping the connection open, the client keeps waiting for the rest forever. Nothing is reported and the view stays stuck on the last image. This can happen after the start of a frame, part way into the length, or part way into the body. Silence like this in the middle of a frame should count as a lost connection: the client should print that it gave up, then reconnect with the usual back-off. The next frame should then be shown whole.

Today the client already treats two things as a loss: a frame length outside 4 bytes..256 MiB, and the peer closing the socket. A loss closes the connection and reconnects after 1 s, doubling the wait each time up to 30 s. A server that stops sending in the middle of a frame triggers neither. The socket stays connected and the partial length or body just sits in the buffer. The reader probably waits for more readyRead data, so the view freezes with no message.

I want a stall timer, m_stallTimer, that runs only while a frame is partly read. Every arriving byte restarts it, and it stops once the buffer is back at a frame boundary. A single overall read timeout would be wrong, because a server that is idle between frames is normal and must not be dropped. Only silence inside a frame means something broke. When the timer fires, closeForStall prints a line naming the peer that says no byte came "inside a frame", then takes the same route as a protocol error. I'll factor that route out as closeAndReconnect so closeForProtocolError and the stall case share the m_closingForError handling and the back-off. The default is 5000 ms, and setStallTimeout lets tests shorten it. The header comment describing when connections count as lost needs this case added.

Edge cases to cover: only 3 bytes of a length; a full 8-byte length with no body; half a frame; and a stall after a complete frame has already been shown. The last case checks that the timer is stopped or reset correctly between frames and that a finished frame doesn't leave it armed oddly. After the reconnect, the partial buffer must be thrown away, so the next frame starts at a boundary.

The test connects, sets the stall timeout to 200 ms, and optionally writes whole frames and waits until they are shown. Then it writes the partial bytes and leaves the server side open and silent. It expects the peer socket to see exactly one disconnect, and exactly one "No byte from 127.0.0.1:" line, which must mention "inside a frame". Then it accepts the new connection, waits for one "Reconnected to 127.0.0.1:" line, sends a full frame, and checks that the last shown image equals the pattern image.